When the background walk of every database page finds damage while a program launch is waiting for its program, the repair can run inside that launch's wait. The repair takes the exclusive lock on the file and may end the program, so it must not be decided in the middle of a launch. It should wait until the launch is over and then run once, leaving one backup and a sound file. Separately, if the event loops are told to end during such a wait, the wait must still run to its own end, so the launch gets its program's verdict and starts nothing twice.

Today the worker that walks files after opening queues its outcome to the application object, and HandleFinishedWalks runs whenever an event loop next processes it. A launch waits for its program in a nested event loop through the user interface's waitWithoutInput, so the queued outcome is probably processed right there. Any repair, with its exclusive lock and possible end of the program, then happens inside the launch. That is the cause I want to remove.

I will mark the whole launch as an owned wait. The handler queued for a finished walk checks whether an owned wait is running, and if one is, it puts itself back on a 50 ms timer instead of handling the outcome. The other way would be to keep nested loops from processing queued events at all. But that would stall everything else the launch needs, and it would still not cover other owned waits. Deferring just this one decision keeps the rest of the event handling unchanged. frmAuswahlKanton's LaunchRunning then holds the owned wait for its lifetime.

The test in this file needs to pin down three things. The first is that the repair does not happen during the owned wait. I check the BACKUP folder inside the wait's predicate and keep that wait going for more than 20 looks after WaitForDeferredWalks(0) reports the worker idle. The outcome is queued before the worker shows idle, so those extra rounds would have run it under the old behaviour. The second is that no BACKUP folder exists right after the wait ends. The third is that the repair does run afterwards: I pump processEvents with short sleeps for up to 3000 rounds, then stop the walks and expect exactly one backup file and an integrity_check of "ok".

The last edge case is an exit of the event loops that arrives inside a wait. I queue QCoreApplication::exit(1) on a zero timer and run waitWithoutInput until 30 looks. The count must reach 30, not stop early, so the launch still waits for its program's verdict. Whether waitWithoutInput already behaves this way still needs a look. The test needs QTimer, QThread and the user interface header.